On the unit settings screen, pressing 一括設定変更 or 設定初期化 writes the request straight into the shared device data, and the screen then starts its check as if the request will go out. Several cases go unhandled. The link can drop while the confirmation question is open. A collection or a placed log clear can already occupy the slot, and the press overwrites it. The port can go away before the request leaves, and the screen keeps waiting anyway. What is wanted: decide at the moment of the press whether the command can be placed, say plainly on the status line when it cannot, and tell the operator when a placed write or initialise was never sent.

Today frmUnitSetting holds a mutable DeviceData& and pokes it directly. cmdSetting_Click sets SendData to EncodeSettings(...) and ReqCode to kReqWriteSettings, then calls startCheck. cmdInit_Click sets ReqCode to kReqInitialise once the operator's answer is not kDlgCancel. Nothing looks at what is already in ReqCode or at LogBusy, so a placed clear or a collection's record can be silently replaced. The check also runs even when the command can never leave. The only guard is linkUpOrSay, and it is checked before the dialog rather than after it.

The fix is to give the window a narrow interface for placing commands, UnitCommands, implemented by UnitLink. The form then keeps only a const DeviceData& for reading. The decision lives in one free function, PlaceCommand. It returns OffLine when LinkUp isn't set, and Busy when a non-replaceable request is pending or LogBusy is nonzero. Otherwise it writes SendData (for the settings write only) and ReqCode and returns Queued. A write or initialise still replaces an earlier one, so the last press wins as before. I prefer this to adding more checks inside the form, because the link owns the request slot and the same rule should apply to any caller. The form turns the result into text with placedOrSay. OffLine reuses linkUpOrSay's message. Busy resets m_check, stops tmrCheck and says a log collection is running or a send is waiting. startCheck runs only on Queued.

The other case is the port vanishing after placement but before the tick sends the request. UnitLink's ConnectTick should take the code back with TakeBackPlacedCommand, which clears ReqCode only for write or initialise, and raise CommandTakenBack through LinkEvents. The form handles that by ignoring other codes, stopping the check and saying the request was not sent. The header, the events forwarding and the window's construction all need updating. The caller that builds frmUnitSetting still needs a look so it passes the link.

Tests should pin down several things. Both commands return OffLine before connection. The last of two queued presses wins. Busy appears with a placed clear, which stays untouched, and with LogBusy set. After unplugging, including moving to another port within one tick, CommandTakenBack fires with kReqWriteSettings and later writes are only polls.